When the open text's file is changed outside the program, for example by another editor or by a sync tool that renames its own copy over the file, the program does not notice. The box keeps showing the old text, and the next save silently overwrites the other version. The wanted behaviour has three parts. If the box has no unsaved edits, it should show the file's new text and leave the caret where it was. If the box does have unsaved edits, saving should first keep the other version beside the text and tell the user where it went. A file rewritten with identical text, or a file that was removed, should trigger neither.

Today the core remembers only m_savedStamp for the open file. replaceText sets it from file.stamp, and nothing watches the file afterwards. A change on disk therefore goes unseen until something happens to compare stamps, and writeOpenText just replaces the file. My plan is to keep, alongside the stamp, a hash and size of the text last read or written (m_diskHash, m_diskSize), all set through seeOnDisk. A stamp change alone is then not treated as a real change: if the text reads back the same, I only refresh the stamp. A size of -1 marks "not on disk", so a missing file never matches.

Detection goes in a public checkOpenFile. It returns early when there is no open name, when the stamp shows no file, or when the stamp is unchanged. If the text is the one already seen, it returns quietly. If the box holds unsaved edits (m_facts and isSaved against stripText), it does nothing now and leaves the work to the save. Otherwise it adopts the file's line end, marks it saved, and emits textReloaded, a signal separate from textReplaced so the form can keep the caret. A QFileSystemWatcher drives it through a single-shot m_diskCheck timer, so a burst of writes settles first. I watch the folder as well as the file: a rename-over replaces the inode and ends the file watch, so watchOpenText re-adds the file path on every check and after every replaceText. Each save runs the check first. keepUnseenVersion copies the unseen bytes beside the text and emits otherVersionKept with the path, and when that copy fails nothing may be written over the file.

The test support needs to mirror textReloaded into windows.text, and the program needs a notice for otherVersionKept. Tests should cover these cases: no edits with a rename-over reloads the box; edits plus Ctrl+S or Salvar keep the "outra versão" copy byte for byte; identical rewritten text makes no copy; a removed file is simply written back; and a copy that cannot be written leaves their file untouched.